While the link waits for a device, it wakes on a fixed schedule just to give the front end a chance to handle its events, even when nothing arrives. An idle wait therefore keeps waking up, and a window's input and timers are only handled between those wake-ups rather than when they happen. A silent wait should be a single sleep until its deadline, during which the front end handles its own events as they come. A reply that comes in more slowly than the line allows must still be read whole.

Today `DeviceLink::pause` calls `platform::pumpEvents()`, then sleeps for one slice bounded by `kWaitSliceMs`, or for the rest's line time less a millisecond while a reply is being gathered. `waitForBytes` loops over that. The only link to the UI is the pump hook, which runs between slices. The current test just counts pumps and expects more than zero, and that count is exactly the periodic wake-up I want to get rid of. The root issue is that the link owns the sleep and the front end only gets the gaps between sleeps.

My plan is to hand the sleep itself to the front end. The platform gets a wait hook that receives the port's fd and an absolute end time in microseconds. The default front end pumps pending events and then polls. Qt can run a local event loop with a socket notifier and a timer, and the headless front end can cut the sleep short at its next real-time timer. On the link side, `waitOnce` sleeps until the deadline, waking when a byte arrives. Once a reply has begun and its arrival time is known, it sleeps blindly for the rest's line time. If the bytes that were due did not all come, it clears the arrival time and goes back to waking on each byte. This keeps the line-time shortcut but does not trust it for slow devices.

For the tests, I replace the pump test with one that records each hook call. The first call should pass a valid fd (at least zero) and an end of exactly `(deadline + 1) * 1000`, because `nowMs() <= deadline` is inclusive. At most two calls are allowed, since a signal may cut one short. A second test has the device answer probably slower than line speed and checks that `waitRead` still returns all 20 data bytes and the exact frame. The front-end and sound-store code must switch from the pump hook to the wait hook as well.